Device-independent bitmaps coded with run-length compression (RLE8 or RLE4) are refused outright when converted to a base image, so such pictures from resources or memory cannot be used at all. They should decode into ordinary 24-bit pictures, top row first, like other DIBs. Many writers code every row out to its padded width or run past the row, so pixels that fall outside the picture should be dropped rather than failing the whole image. Malformed input should still be refused: data with no stated size, data cut short, or a compression that does not match the bit depth. Bitmap sections should keep accepting plain pixels only.

Right now ConvertDIBToBaseImage treats any run-length compression as unreadable. The refusal test lists a plain Header(8, 2, 1), which is 8 bits with compression 1, beside 7-bit and bit-field-at-24 headers. That is the whole of RLE support on this path. The BMP file decoder already has its own run-length handling, and its tests now say that pixels outside the picture are dropped and the picture kept, the way browsers show such files. I probably want the DIB path to behave the same, and I should check whether it can share that decoding instead of keeping a second copy.

The output depth is a real choice. The coded data is palette indexes, so an indexed result is tempting. But a run or delta can leave gaps, and an index past the palette may appear in the dropped part of a row. Expanding through the palette straight into a 24-bit picture keeps the result simple and matches how other non-plain formats become 24-bit here. So the test should expect bitDepth 24, width 3, height 2, and rows in top-first order, with pitch separating them.

The hard part is bounds. A DIB reaches me as a header and a pointer, with no length, and a run-length stream has no fixed size. The only limit I can trust is imageSize. So a run-length DIB with imageSize 0 must be refused rather than read blindly; that is the old refusal case, renamed. Data that ends before the picture is finished must fail too, for example an RLE4 header claiming only 3 bytes. The compression must also match the depth: compression 1 is only valid at 8 bits, and with 4 bits it should be refused even when imageSize is generous.

For real input, rows coded past their width are the common case. RLE8 pads a three-pixel row with a fourth pixel, and an RLE4 literal runs to eight nibbles for three pixels. Those extra pixels must be dropped quietly, even when their index is past the palette. The first row coded is the bottom one, and the end-of-line and end-of-bitmap markers must close rows properly. Beyond these two cases, the BMP decoder tests cover deltas and early ends.

CreateDIBGraph builds a bitmap section from the same header and data. A section holds plain pixels, so it should keep returning nullptr for run-length headers. The new test should assert that, and run the same picture through both RLE8 and RLE4 so that each compression yields identical rows.